The coordinate-system test helpers are heavier than the tests need. Reading the host log means building a scoped capture object in every test. The shared helper header also drags the host logging header and extra includes into every test file. The header comments are long and partly about internals. I want a lighter helper surface: a simple way to get the log text written since the last check, one configuration folder for the whole test program, and short comments.

Right now `LogCapture` swaps the host log sink in its constructor and keeps the old one in `m_previous` so its destructor can put it back. It offers `lines()` and `contains()` on top of that. This is why the header has to include the host log header for `OvLogSink`, and `QStringList` too. Every test that checks a log message has to scope one of these objects correctly. I would rather install a single collecting sink once for the program and expose one free function. It returns the collected lines as a `QString` and clears the buffer, so "since the last call" replaces "while the object lives". Callers can then use plain `QString::contains`, and the header needs only `<QString>` and `<functional>`.

The catch is leakage between tests. Text logged by one test stays in the buffer until someone drains it. A test that cares should drain at its start, or the helper should be drained in setup. I still need to check where the sink gets installed, probably in the helpers' source or the test main. `configDir()` likewise becomes one folder per test program, pointed to by OV_CONFIG_DIR and removed at exit, so the source needs matching changes. Every current `LogCapture` user must be rewritten, and the other test files are probably being simplified along with this. A test should pin that a message logged by an action shows up in the returned text, and that an immediate second call returns nothing.